A streamed sound can be given a loop file that takes over from it on the next pass. Today there is no coverage showing that this hand-off happens without a gap or glitch when the sound is streamed through buffers smaller than the file. The hand-off must be seamless, and the loop file must then keep looping for the remaining passes just as the file it replaced would have.

The existing test plays "long.ogg" streamed with a 4096-sample StreamingBufferSize and LoopCount 2. It renders 3400 ms, expects the voice to be gone, and compares the first 2 × expected.size() samples against the decoded file. It also checks that what follows is silence by an RMS bound. That covers wrap-around inside a single file. It does not cover replacing the file at a loop boundary with SetLoopFile, which probably goes through a separate path where the stream is reopened and refilled. A gap or stale buffer there would be easy to miss.

I would extend this test rather than write a new one. PlaySystemSound's return value feeds SetLoopFile, and the loop file is "long.ogg" itself, so the expected output stays the same file repeated and the sample check keeps working unchanged. LoopCount becomes 3, so the replacement file plays more than one pass and shows it keeps looping after taking over. The render window grows to 5000 ms to fit three passes. The size bound, the mismatch loop and the RMS tail all move to 3 × expected.size(). I still need to confirm that SetLoopFile accepts the handle from PlaySystemSound, and that switching files does not reset or miscount the remaining loops.